The game's resident memory after start-up is far larger than it needs to be. Every picture a material uses is decoded to full RGBA pixels and kept in main memory for good, even after it has been uploaded to the GPU. The heap also keeps the pages freed by the start-up decode-ahead. We want memory to drop once pictures are on the GPU. A picture must still be available again when another context needs it, and materials that share one picture file should share its texture. The start-up benchmark should report resident memory next to its timing.

Today decodeImageFile either decodes the file on the spot through decodeNow, or takes the result from the decode-ahead cache. decodeNow reads the whole file, decodes it (stb for .tga, otherwise QImageReader) and hands back only the RGBA8888 QImage. The file's bytes are dropped straight away. So a caller that wants its pixels back later has two poor choices: hold the full decoded image forever, or open and read the file again. Renderer::textureFor uploads m->image() and the material keeps it afterwards. Textures are also keyed per material, so two materials of one file hold and upload the same pixels twice.

I plan to keep the compressed bytes, which are usually far smaller than the decoded picture, so the pixels can be freed after upload and rebuilt when needed. To do that I split decodeNow into the file read and a decodeBytes(path, bytes) that does the decoding. Decoded carries the bytes along with the image. readImageFile then returns both, through either the immediate path or the decode-ahead cache. decodeImageBytes turns bytes back into a picture and throws GameError like the rest, with the path naming the file and picking the format by its extension. decodeImageFile stays as a thin wrapper, so its callers don't change. On failure I return an empty QByteArray, so no bytes are kept for a broken file.

Keeping the bytes is better than re-reading the file on demand. The file could have moved or changed, a second read costs I/O in the middle of a frame, and the decode-ahead has already read it once.

The freed pictures from the decode-ahead are scattered across the glibc heap and are usually not returned to the OS. Calling malloc_trim(0) once in ~DecodeAhead, after the entries are cleared, gives those pages back. This is glibc-specific, and malloc.h probably needs checking on any non-glibc build.

Other code has to follow. On the material side I need hasImage, imageSource, releasePixels, and image() rebuilding from the bytes. The renderer keys textures by the source id, uses version 0 for unchanged file pictures, skips partial updates for them, and lets the Texture owner be a weak_ptr<const void>. isOpaque should use hasImage so it doesn't force a decode. The material code still needs a look to confirm that a picture edit makes the image the material's own.

The bench should print VmRSS. Tests should pin down three things. decodeImageBytes must give the same image as decodeImageFile. readImageFile must return the exact file bytes, both with and without an open DecodeAhead. A failed decode must still throw with the "cannot decode" message that names the path.